On a small screen, such as a 1366×768 laptop with a panel, the calculator window comes up taller than the room the screen has, and the bottom buttons fall off the edge where nobody can reach them. The window should fit the screen, letting its contents scroll when they cannot all be shown, and stay exactly as it is when there is enough room.

The client area probably takes its natural size of 410×718 whatever the screen offers, so when the room is smaller the window runs past the screen. I want the fitting done by one small function, fitClient(natural, room, bar thickness), returning a ClientFit with the size and whether it scrolls. Being pure, it can be tested on made-up screens. Simply clamping to the room is not enough, because a scroll bar takes space of its own. If the height is short, the vertical bar needs 15 pixels beside the content, so the width grows to 425 when the screen has it. Likewise a width one pixel short makes room for a horizontal bar below, giving 733 in height.

The tricky case is a short and narrow screen. At 420×500 the vertical bar does not fit beside the content, so the size is just the room, and both directions scroll. The test should pin down four cases: an exact fit with no scrolling, the 1366×768 panel, one pixel too narrow, and too low with no room for the side bar. Where the shell sizes its window, it still needs changing to call this function and switch on scrolling.